Play requests on a board's socket are held to the ordinary line limit, so a full-size program cannot be sent. Any text is also accepted as a program, so a name or another file's text would play as steps. Clients cannot say which board they mean. Larger valid programs should play, non-step text should be refused, and a holder should refuse requests meant for another board.

Today every request line a holder reads is capped at kMaxLineBytes (64 KiB). parseRequest copies "program" into Request::program without checking it, so anything plays. The steps check already exists for MQTT payloads. I'll move holdsOnlySteps into programfile and share it, keeping the MQTT name as an alias. The parser then refuses non-step text and anything over programfile::kMaxFileBytes.

To raise the limit I don't want to lift it for every line. So the reader only needs to recognise the start of a play request: "{", "request", ":", "play" and a comma in that order, with spaces, tabs or CR allowed between them. Only such a line gets kMaxPlayLineBytes. Any other key order keeps the small limit, so I still need to check that clients write "request" first.

Request also gains an optional "id" field. A value that is not a string is refused. requestObject writes it only when it is non-empty, and the test comparison includes it. Tests should pin down the prefix matcher with padding and reordered keys, the id round trip, the non-string id error, and the refusal of non-step and oversized programs.